The C++ unit tests repeat checks that other suites already make. Examples are the plain-number spelling of NaN and -inf, the compact and pretty JSON dump layouts, and several frame, drift and verdict cases that the Python contract and consistency tests also cover. Each format change then has to be fixed in two places. The C++ suite should keep only what nothing else covers.

Right now `PlainNumbers.ShortestWithoutExponent` checks that `format_plain` writes NaN as "NaN" and -INFINITY as "-inf". `JsonDump.CompactAndPrettyLayouts` builds an object with a number, an empty array, a mixed array holding an escaped string, and a NaN, then compares `json::dump` byte for byte in both compact and pretty form. The table writers' byte-for-byte checks above these tests already include NaN and -inf. The JSON layouts are checked by py/tests/contract and by the provenance record. So both checks cost upkeep and catch nothing new. The same reasoning is being applied to the other test files, which drop the frame, drift and verdict duplicates.

I'm removing those two expectations and the whole JsonDump test. The remaining `format_plain(1e20)`, `format_component` and `format_fixed` cases stay, because they cover the no-exponent path and round-half-even, and nothing else checks those. I'll reword the comment above the test to list NaN and -inf among the cases checked above, and to name where the JSON layouts are checked now. Deleting the tests may leave the `<cmath>` or json includes unused, so I'll check that the file still compiles cleanly. No new test is needed: the point is that coverage stays the same, only in one place.